The game's window does not behave like a proper desktop citizen. When the window manager or the user resizes it, or it goes full screen, the layer keeps reporting the client area the game originally asked for. Cursor positions are rescaled through a stored scale factor rather than being reported in the real client pixels. The desktop also has no name for the application: WM_CLASS and the Wayland app id are unset, so the window does not match its desktop entry or icon, and the audio stream appears without a name or role. The window's reported rectangles and the cursor should follow the real window, and the application should carry its own name.

Right now `followDesktopPosition` reads only the SDL window's position. It shifts `client` and `outer` by the difference from the stored left and top, and never touches their size. `place` computes a scale from the display density and from how well the window fits the usable bounds. It stores that in `Placement::scale`, and `cursorPos` divides the mouse coordinates by `w->scale` and floors them, which needs `<cmath>`. So the game always sees the client area it requested, and the host quietly maps between that and the real pixels.

That arrangement breaks as soon as the real size can change without the game asking for it. A window manager may tile or maximize the window, and a frameless popup covering its monitor becomes SDL's desktop full-screen window. In those cases the stored rectangle is just wrong. A single fixed scale cannot describe it, because the aspect ratio may change. The presenter is gaining a destination rectangle in Present, so the game can place its picture inside whatever client area it really has. That only works if the game sees the client area as it is.

So I'll replace the position-only follow with `followDesktop`. It reads both the position and the size and hands them to a shared `setClientArea`. That function, in the window code, rebuilds `outer` from `client` using the frame the window's style implies. I'll use it rather than recomputing the frame here, because a frameless popup has no border and the frame width depends on the style, which the window code already knows. Cursor positions then become plain client pixels offset by `outer.left`/`outer.top`. The scale field leaves `Placement`, and `place` keeps its density/fit computation only as a local, to choose the initial size. The headless host's `place` drops its trailing `1.0` too.

For naming, I'll add `nameTheApplication`, called from `startVideo` before SDL's video is initialised. The X11 and Wayland class variables are read from the environment at that point. I'll use `setenv` with overwrite 0 so that a value the user exported still wins. For the same reason the app name, audio app name and stream role "game" go through `SDL_SetHintWithPriority` at `SDL_HINT_DEFAULT`, so environment or override hints take precedence. `VT_APP_ID` and `VT_APP_NAME` are probably build-time definitions. I still need to check that the build provides them, or compilation fails.

Edge cases. A window the game created but SDL has already destroyed must be skipped, and the existing early return on `!w.sdl || w.destroyed` covers that. Cursor coordinates outside the focused window still go through the same subtraction path as before. After resizing, a pointer may land outside the picture but inside the client area, and that is now the game's business. Anything else that read `Window::scale`, in the input or window code, needs a look, because the field should go away.

Tests on the headless host should pin down a few things. After resizing the client area, GetClientRect and GetWindowRect report the new size with the frame added according to style. The cursor position maps one to one onto client pixels with no rounding by scale. `place` still returns the requested size in headless mode. For the naming, a unit test could check that a preset `SDL_VIDEO_X11_WMCLASS` survives `startVideo`.